The menu offers a report of voucher types and their numbering prefixes (option 103), but choosing it opens nothing because no screen is registered for it. Users need that printed catalog, listing every voucher type with its prefixes, to review how documents are numbered.

Right now registerNumeracionScreens registers only screens::Numeracion, which opens through Tftipocomproba::abra, and screens::NumeracionHojas, which builds a Tfnumhojas. screens::CatalogoTipos has no entry, so the menu item that checks option 103 has nothing to open. What I need is a report, not a form. The registry expects a factory that returns a QWidget, so I register a lambda that calls imprimaTiposComprobante(c) and returns nullptr. It runs the print flow of options dialog, destination and output, and no MDI window is left behind. I still need to confirm that the registry and the menu code accept a null widget without trying to show or dock it. The report function lives in catalog/numeracion/catatipos.h, and it also takes a hooks parameter so tests can get past the options dialog.

The test should call imprimaTiposComprobante directly with hooks that send the output to a text file. It then checks three things. The title "Tipos de comprobante y prefijos" is present. The demo company has more than three rows in PREFIJOS_CONTA. Every TICO_COD and PRCO_PREF pair appears in order on one line, so each prefix prints on its own line next to its voucher type.